The overview comment at the top of this header still describes the search as building a suffix automaton for every searched item and falling back to a byte search when blanking removes an occurrence. The search is changing so that short items get a cheaper index and a long reference's automaton is reused. The comment should describe how the search actually works.

Today the header says one thing: a suffix automaton of the searched item supplies the matching statistics for each pattern start P. A window's first occurrence comes from that automaton and is confirmed against the blanked item. If blanking took it, the code falls back to a byte search. That no longer matches the intended design. Searched items of up to 128 bytes (inclusive) should be indexed as one bitset of positions per byte value. Only longer items get an automaton, and it is kept while the same item is searched again, which is the case for a row's reference. Occurrences after the first should come from the places that begin with the same q-gram, not from a byte search. The first occurrence is still taken from the index and checked against what blanking removed.

The argument itself stays correct and stays in the comment. The doubling probe is decided by the longest common substring. Blanking only removes occurrences, so the first statistics remain an upper bound. The scan stops when the threshold can no longer be beaten. I am only rewriting the first sentences and the confirmation step. The code for these pieces is probably in the matching source and the row setup, and I still need to check that it agrees on the 128-byte cut. A comment cannot be tested, but the behaviour it describes can. Results should be the same for 128-byte and 129-byte items, which fall on either side of the cut. They should also be the same when one reference is searched by many candidates in a row.